Several kernels that fill a Series each track by hand whether any value they write is NaN. They hold a NaN watcher, return a bool, and leave the caller to pass the negation to set_known_nan_free. In this file that is the seasonal adjustment in four_theta_deseasonalize and the summing of theta lines in four_theta_fitted. The pattern repeats across files, and it is easy to drop the flag or invert it. I want every kernel that fills a series to record the NaN-free flag itself, the same way everywhere, with no change to the values computed or the flag's result.

Today Adjust::run takes a raw double* for the adjusted output. It keeps a lanes::NanWatch<V>, stores each tile's value with lanes::store, feeds it to nan.see, and returns nan.any(). four_theta_deseasonalize then calls adjusted.set_known_nan_free with the negation of what dispatch returns. AddLines::run works the same way over f. It adds every line into a block of f, rereads that block while it is still in the first-level cache to watch for NaN, returns the bool, and four_theta_fitted negates it. Both kernels have to know how the flag is kept, and both callers have to remember the negation.

The fix is to hand the kernels the Series itself and give them a writer bound to it. The writer stores values, watches them for NaN, and sets the flag on finish(). The other kernels changing with this one follow the same pattern: WindowMeans in decomposition and dot_residuals, which uses the scalar SeriesWriter<double> inside a recursion callback. So I use the shared SeriesWriter<V> from common/series_writer.hpp rather than a local helper. The kernels then return void, and the callers just dispatch with the Series.

Adjust is simple. The store-and-watch pair becomes a single out.store(i, …) with the multiplicative or additive result, and out.finish() replaces the return. AddLines is different, because add_line accumulates straight into memory and the watch happens in a separate reread pass. That pass must stay where it is to keep the cache-blocking benefit. So in AddLines I take f.data() once as sums before building the writer, let add_line keep writing through that pointer, and in the reread loop call out.see(x) instead of storing. This relies on the writer having a see method that watches without writing, plus finish(). I need to confirm that SeriesWriter offers both and that building it does not reset the data or need anything else first.

The early return in four_theta_fitted for count == 0 goes through Series::zeros and never reaches the kernel, so nothing changes there. For n == 0 the tile loops do nothing. finish() should then mark the series NaN-free, as !nan.any() did before; I should check that the writer's empty case agrees. Values must stay bit-identical. The arithmetic expressions are unchanged, and the writer's store has to be a plain lane store with no fusing or reordering.

Apart from the kernels, the include of common/series_writer.hpp goes in. The comments that said the kernels "return whether any value is NaN" need rewording. Any other caller of Adjust or AddLines through dispatch has to pass a Series instead of a pointer. I expect none, but I will grep. The dispatch machinery has to forward a Series& through to run. It probably does so as it does for View, but I should check that the arguments are not copied, since a copy would put the flag on a temporary.

Tests should pin down the flag in both directions for each path. For four_theta_deseasonalize, a clean series in both multiplicative and additive mode should come back known NaN-free. An input with a NaN, or a zero index in the multiplicative case producing NaN from 0/0, should come back not known NaN-free. For four_theta_fitted, the flag should be set for finite parameters and cleared when a theta or intercept is NaN. One length above the 1024 block and one not a multiple of the vector width cover the tail lanes. The output values should match the previous results exactly.